The test setup provides the world grid files that the aircraft element reads on first use, but the world modules those elements depend on (atmosphere, magnetic field, time zones) are never started in tests. Elements that query them therefore run against uninitialised services. Tests should see the world modules running the way they are when the program starts.

Right now ProvideWorldGrids runs one time, through a static lambda. It copies magnetic.zvm and time_zones.zvm from ZV_GRID_DIR into the data folder if they are not already there. That gives the grid files, but nothing starts the modules that read and serve them. When the program runs, the modules are probably initialised during startup. In the test binary nobody does that, so an element that asks for atmosphere, magnetic variation or time zone data probably gets uninitialised state.

My plan is to start the modules inside the same run-once block, after the grids are copied, so Init finds the files. I'll walk zvmodule::GetModuleList and call Init only on the modules named zvatmosphere, zv_magnetic_field and zv_time_zones. Calling Init on every module would pull in things the tests do not need. Because of the static guard, each of the three is initialised once per process. To compare names I need zvmodule.h, and strcmp needs <cstring>, which I still have to check is included. A test should confirm that an aircraft element gets real magnetic and time-zone values after this setup runs.